The benchmark report prints budget verdicts for a single tick, but it says nothing about what a child actually notices: the occasional slow tick in a whole race, above all the tick on which a question first comes into view. Nor does it cover what a family's computer may hold, such as a school's folder of thousands of players or a review list far longer than a child's. I want the report to show these as well. That means the spread of tick times, the slowest first-sight tick against the median, long lists against the usual ones, and a long review list's memory per entry, each with a met or missed verdict where there is a budget.

Right now the reporter files every run under its function name. It keeps only the adjusted real time, the allocation count and the CPU time. For a repeated benchmark it prefers the median aggregate and skips the other aggregates. After the table it prints the tick and tick-and-draw budgets. That works for the benchmarks we have, but the new ones break it in two ways. BM_TitleWindow and BM_ReviewTick take an argument, and the budgets compare one argument with another: 5,000 players against none, and 100,000 review entries against 40. Under the function name alone, /0 and /5000 would land in the same Figure, and whichever came last would win. BM_WholeRaces and BM_ReviewMemory also report their results as counters: p50_us, p99_us, max_us, first_max_us, ticks, heap_MB and bytes_per_entry. The reporter currently drops every counter except the allocation count and cpu_us.

For the key, I'll add the run's args to the function name after a slash, and only when args is not empty. Benchmarks without arguments then keep the same key they have today, so the existing lookups for the tick figures should still match. I could use the full run name string instead. But that would pull in other parts of the name, such as repetition or time settings, and make the lookups fragile. Function name plus args matches how the benchmarks are registered and how I want to refer to them.

For the counters, each Figure gets a map from counter name to value. I fill it from the run it keeps, clearing it first, so the median's counters replace those of an earlier plain run rather than mixing with them. A small helper reads a counter and returns 0 when it is missing. That keeps the printing code short, but it means a missing counter shows as zero rather than failing. So the worst-tick section only works out a ratio when p50 is above zero. Otherwise the first-sight verdict would divide by zero, or print "met" against an empty budget.

The new output comes in two sections after the existing budgets. The whole-races section gives the tick count, the median, the 99th percentile and the slowest tick. It also gives the slowest first-sight tick as a multiple of the median, against a budget of 3 times. The long-lists section prints each comparison only when both of its figures exist and the baseline time is positive. The budgets are 1.3 times for the title window at 5,000 players and 1.2 times for the review tick at 100,000 entries. A memory line reports heap and bytes per entry, with no verdict. The whole section is skipped when none of the baselines or the memory figure is present, so a filtered run that measures only some benchmarks doesn't print an empty heading.

The main function has to build a QApplication instead of a QGuiApplication. The title-window benchmark probably creates real widgets, and widgets need a QApplication. The offscreen platform default stays as it is. The other side of this work lives elsewhere: PreparedRace's step gets split into beforeTick and tick so that the race benchmark can time the tick alone, and MidRace can now be built from a given setup for the review races.

A test, or at least a careful manual run, should confirm a few things. Parameterised runs get separate keys such as "BM_ReviewTick/40" and "BM_ReviewTick/100000". The existing unparameterised lookups still find their figures. With repetitions, the counters printed come from the median aggregate. A filtered run that leaves out the new benchmarks prints the old report with no stray sections.